The serial-number routines (reading the next number, taking the next transaction number, saving a series, taking a kept number) turn every database engine error into a refusal on the spot, or handle a damaged file right there. That happens while the caller's transaction may still hold the file, so anything told to the user at that moment can keep other programs locked out. Engine errors from these routines should reach the caller unchanged. The caller can then release the file before anything is reported, and every error is reported in the same way.

Each public routine in clsSerial wraps its database work in a try block and sends any DaoError to modCommon::ThrowRefusalUnlessBroken with a procedure name. GetSerial does this around the series read and the look-ahead in firstFree. NextTNO does it twice, once around opening the recordset and once around the read, increment and Update. SaveSerial wraps the update and the conditional insert. TakeNumber wraps the AlphaNumeric read before firstFree, and passes the name "GetSerial", which is a little misleading for that routine. Judging by its name, the helper checks for a damaged file before it throws anything back. Whatever it tells the user at that point, it tells them from inside the routine, before the stack unwinds.

That is where the problem lies. NextTNO and SaveSerial run inside a caller's write transaction, and GetSerial's ReadScope only joins that transaction when one is open. Any message from this depth therefore appears while the transaction still holds the file. The new comment in NextTNO gives the rule I want: errors go to the caller, whose transaction lets go of the file before anything is told. Elsewhere the same shift is under way. ShowsEngineErrors no longer calls EndIfDamaged, ShowUnlessBroken goes away, and the new Reread runs its read under a ReadScope and reports only after that scope has ended. The serial routines should fit that shape.

I could keep the wrappers and only move the damaged-file check. But that leaves every routine turning DaoError into some other kind of failure, so callers would still have to tell two kinds apart. The simpler and more honest choice is to drop the try blocks and let the raw DaoError travel. The routines then throw the same type as everything else in the data layer. GetSerial's ReadScope is a local object, so it lets go as the exception unwinds, before any handler higher up can report.

A few behaviours have to stay as they are. NextTNO still returns "1" when the TNO row is missing. It still retries Edit once when another user holds the row, and the second failure still propagates. The checks in GetSerial and NextTNO still throw DaoError 94 "Invalid use of Null" for a null SerialNo, and NextTNO still throws 13 "Type mismatch" when plusOne fails. Until now those throws were caught by the routine's own wrapper. From now on they reach the caller exactly as built. GetSerial still returns early when documentType or next is empty. TakeNumber still returns an empty number when firstFree finds none.

Every caller of these routines needs a look. Any place that catches only the refusal type from ThrowRefusalUnlessBroken, rather than DaoError, will probably let these errors escape it now. The forms are already moving the same way: frmOptions and frmPromises drop their own ThrowRefusalUnlessBroken wrappers and report with ShowEngineError. I also have to find where a damaged file is now handled, and make sure the serial routines still reach that path through their callers.

A test should run NextTNO inside a write transaction with a null SerialNo. It should check that a DaoError with number 94 comes out, and that nothing is shown before the transaction ends. The same should hold for a SerialNo that plusOne rejects, with number 13. A GetSerial that fails during the look-ahead should leave no read transaction open afterwards. The success paths should return the same numbers as before, including "1" for a missing TNO row.